Many tests assemble an AppEnvironment field by field: the two executors, a volume source and in-memory preferences. The same five or six lines are copied everywhere. I want one shared way to get a test environment, so each fixture only states what differs and new environment fields don't need editing in every test.

In TreemapTest::SetUp I declare an AppEnvironment and set userInitiated and utility to the fixture's executors, volumeSource to a NoVolumes, and preferences to a fresh MemoryPreferences. Then I move it into AppState. The chart tests, the results window, startup scenes, the state fixture and several pooled environments do the same thing. They differ only in the executors and the volume source. Preferences are always MemoryPreferences, which is why each of these files includes app/Preferences.h.

I'll put a helper in common/TestEnvironment.h that takes the two executors and a volume source and fills in the preferences. Each call site then becomes one expression, and tests stop including Preferences.h. Some still need AppEnvironment.h for their return types. I'm not adding optional parameters for preferences, since no caller uses anything but memory. The test for the helper is that the existing fixtures still build and pass. pooledEnvironment still needs to read env.userInitiated and env.utility into its weak pointers after construction, so those fields must stay directly accessible.